Several lines in the sound tag tests run past the project's column limit. They are the long Japanese "file not found" check inside `MissingFilesAreReported`, the `SoundGame` script strings in `SkippableEffectsAreLeftOutWhileSkipping` and at the end of `RecordsForALoadToReplay`, and two entries in that test's case table. The formatter flags them, so the file is inconsistent with the rest of the codebase and automated format checks complain. Please bring these tests into line with the project's formatting style. Test behaviour must not change at all: the same scripts, the same expectations and the same results.

The sound tag tests are correct but written with several overlong lines. In `MissingFilesAreReported`, an if-statement that searches each output line for the Japanese missing-file message and increments `reported` sits on one line with its body. `SkippableEffectsAreLeftOutWhileSkipping` builds its `SoundGame` from a single long script literal. The same is true of the follow-up `SoundGame` near the end of `RecordsForALoadToReplay`. Two aggregate entries in the `cases` table, the seplay x/y case and the sefadein/sefade case, also exceed the width. The formatter wants these wrapped.

This is purely a formatting fix, so I want exactly what the formatter produces, not hand-tuned wrapping. The if body moves onto its own indented line. The constructor arguments break after the open parenthesis. The oversized case initializers get one field per line: the script, `false`, `nullptr`, and the effects map. The shorter cases stay on one line, as the formatter leaves them. I considered rewording or shortening the strings to fit, but that would alter test inputs, and that is off the table.

The one thing to be careful about is the last script literal. The formatter splits it into two adjacent literals at "[wait " / "time=5000]\n". Adjacent string literals concatenate at compile time, so the script passed to `SoundGame` is byte-identical, including the space before "time". I also need to check that the Japanese message literal is not split. It is not: only the statement breaks, and the search string stays whole, so the UTF-8 text being matched is unchanged.

Nothing else needs to change. There is no logic, API or expectation difference. Verification is that the file passes the format check and the existing tests behave as before. In particular, `reported` still equals 2, the effect records still match their expected names, and the `gain` param still reads "200". No new test is warranted, because nothing new is pinned down.